Every frame carries its own copy of the structure's description: atom count, water list, water count, water-oxygen flags, residue and atom names. These never change between the frames of a trajectory, yet they sit beside the positions as if they did. That makes it hard to keep the per-structure data apart from the per-frame data, and probably means copying it for every frame. The wanted outcome is that structural facts live apart from coordinates. The cage census must read them from there and give exactly the same results as today.

The census code reads the structure straight off the frame. In hydrateWaters, frame.atomCount sizes cagesOf, cup, parent and the cluster sizes. It also sets the bonds check, which compares a.net.adj.rows() with atomCount. frame.water drives the per-water closedCagesOfWater and inCup entries and the largestHydrateWaters count. In censusOf, frame.waterCount fills f.waters, and frame.water gives the oxygen positions for the CHILL+, F3 and Steinhardt neighbour list. All of these fields are per-structure, but they are members of Frame itself.

The frame is being split. Structure data moves behind a read accessor, topology(), and writers get editTopology(). The array-input path and the index-group code already move over to that. This file only reads, so here I use frame.topology() everywhere and positions stay on the frame. I could bind a local reference to the topology in each function, as savedAtoms does with "from". In this file I keep the calls inline instead, because they are few and each reads clearly. Putting a forwarding accessor back on Frame would defeat the split, so I don't.

Meaning must not change. atomCount still sizes the same vectors, and the equality against a.net.adj.rows() still decides whether bonds are merged. The water list is iterated in the same order, so closedCagesOfWater and inCup stay index-aligned with the waters. The oxygens vector keeps the same order, which matters because the later neighbour-based labels are indexed by water. f.waters now comes from the topology's waterCount. That equals the water list's size only if whoever builds the topology keeps them in step. The array path sets waterCount from the oxygen count before indexWaters, but other readers still need a look.

Other readers of frame.atomCount, frame.water, frame.waterCount, isWaterOxygen, residue and atomName must move too, or the build breaks. The compiler will find them once the fields leave Frame. A test should pin the census on a known hydrate frame: the water count, the hbond count, the per-water closedCagesOfWater and inCup, and largestHydrateWaters. It should cover both a frame where the bond network matches the atom count and one where it does not. The results should match what the current code gives.